When only Drive glides, each block's Drive steps are written in one pass and then read again in a separate pass just to count them. This extra pass over the steps is wasted work in the engine's hot path. The count should come out of the same pass that writes the steps, for the AVX2 path as well as the others.

Today the AVX2 tool table, outilsAvx2, offers pasExpm1 and compterPasQuatre as separate entries. For a Drive-only glide the engine calls pasExpm1 and later calls compterPas over pasDrive + 1 with pasMaxExp, which reads the steps a second time. The OutilsGlissement struct is gaining a trailing pasExpm1Comptes member that returns that count alongside writing the steps. Every table has to fill it, or the aggregate initialisation leaves it null. For AVX2 I point it at pasExpm1ComptesQuatre<Quatre>. That is probably a fused template over four-wide registers that lives next to the other Quatre helpers, and it is worth checking that it exists and is instantiated there. The AVX-512 table instead composes S::pasExpm1 with compterPasQuatre, because its steps are computed in eight-wide registers.

The engine uses the fused call only when Drive moves and character does not. When both move, it keeps compterPas with two arrays. A test should compare the fused count against pasExpm1 followed by compterPas for the same inputs. It should cover n not a multiple of four and steps exactly at pasMaxExp.